Running a script or event still does avoidable work on every call. Each run asks whether the program's root is a block before it walks the statements, and it asks for the local count by measuring a vector. A script call with a fixed number of arguments trades the values one at a time through swap, which can touch reference counts. These costs show up on hot paths such as per-step events and small scripts that are called often. I want a run and a fixed-count argument trade to cost less, with exactly the same results as now.

Today RunScriptBody takes the root ExecNode and tests whether root.exec is ExecBlock. If it is, it loops over root.list. If not, it calls the root's handler directly. Both the no-temporaries path and the LocalSlots path do this test on every run. LocalCount() converts local_ids_.size() on each call too. Neither value changes after lowering, so both can be settled once in ExecProgram::Lower. I'll store local_count_ there, along with a begin/end pair of node pointers. For a block the pair points into the root's list. For any other root it points at root_ itself as a one-element range. RunScriptBody then takes the program and walks that range without testing the root's kind. This is the same work that ExecBlock's handler does. Because a bare root's range points at program->root_ inside the program object, copying an ExecProgram would leave dangling pointers. So I'll delete its copy operations. Programs are created through make_unique, so nothing should need to copy them, but that is worth confirming. The lowering helper that assigns local slots reads LocalCount() while local_ids_ is still growing. It has to use local_ids_.size() directly, because the cached count is only written at the end of Lower.

In ArgumentTrade::Swap, the fixed-N case can trade raw bytes through a stack buffer using three memcpy calls. That skips swap's per-element work, and since the values only change places, no count needs to move. This assumes RValue can be relocated bytewise, with no self-pointers. I should check that before relying on it. The N == 0 case keeps the existing loop over Count().

Tests should cover a script whose body is a block and one whose root is a bare expression, and confirm both return the same results and statuses. Early exit and error propagation inside the statement loop should be checked as well. For calls, they should check that fixed-count calls pass their arguments correctly, and that the caller's arguments come back intact and without leaked references after the call.